When a piped external application writes a lot of output in one burst, every line reaches the line handler in its own call. A consumer such as the Lichess bot then takes its logger's lock and writes once per line. With thousands of lines in a single read, that per-line overhead on the reader thread adds up and slows down draining the pipe. Consumers should be able to receive all the lines of one read together, in batches of bounded size, so they can lock and log once per batch. Existing per-line handlers must keep working unchanged.

Today the reader thread splits each read into lines in SplitLines, and DeliverLine calls OnReadLine straight away for every line. In the usual case it passes FIncompleteLine without copying. A consumer that needs a lock per line pays that cost once per line. The bot's ProcessOutputLine ends in FLogger->AddLine, and the file logger locks FLock inside AddLine, so a read of thousands of lines means thousands of lock round trips on the reader thread.

I want a second handler kind, TOnReadLines, that takes a span of lines. DeliverLine will stop calling out and will store each line in a reusable vector, FLines, with FLineCount marking how many slots are in use. When nothing needs conversion it swaps FIncompleteLine into a slot, which keeps the no-copy path. FlushLines hands the filled slots to the new handler. If only the old handler is set, it calls that handler once per line, so old users behave as before. I could have collected a whole read into one vector without any cap, but then a single huge read would build an unbounded batch. A cap of MaxLinesPerCall makes DeliverLine flush once the count reaches it.

Flushing happens after SplitLines in Deliver and again in DeliverRest, after the final partial line is ended. Any test that only checked OnReadLine should now check WantsLines: in Deliver, DeliverRest and Execute's early return. Otherwise a user that sets only the new handler would get no reader thread at all. Because FLines slots are reused, the existing step that gives back the memory of very long lines has to move into FlushLines and cover each slot as well as FIncompleteLine.

On the consumer side, the bot switches to the batch handler. The logger needs an AddLines that takes its lock once for the whole batch. The per-line work moves into a CountLine helper, and ProcessOutputLine becomes a one-element batch.

A test should send 3000 lines in one chunk. It should then check three things: every call has at most the cap, at least one call reaches the cap exactly, and all the lines arrive in order.